Analysing Greek text spends too much time in Unicode normalisation. NfcDe skips ICU only when every unit is below U+0300. Precomposed Greek is already in NFC, but it lies above that bound, so nearly every Greek form still goes through ICU. In addition, when a form is missing from the lexicon, its accent key from CleAccents is computed twice in a row: once for the lexicon step and once for the guesser's last resort. Both paths should avoid this repeated work, and their results must stay exactly the same as ICU's.

NfcDe has one shortcut: if every UTF-16 unit is below U+0300, it returns a copy of the text, and otherwise it calls nfcDe. That bound is the first combining mark, so it is correct, but it is too narrow for this project. Greek letters sit at U+0370 and up, and polytonic Greek sits at U+1F00 and up. A precomposed Greek word therefore always reaches ICU, even though ICU will hand it back unchanged. CleAccents has a related cost. It lowercases the text, decomposes it, drops an acute when there are two or more accents, and recomposes through nfcDe. When a form is not in the lexicon, two callers ask for that key one right after the other with the same text.

For NfcDe, I want a test per unit that shows a text cannot change under NFC. My condition is that each unit has NFC quick check YES and combining class 0. A unit with quick check MAYBE could compose with whatever comes before it. A unit with quick check NO, such as the singleton-mapped Greek tonos forms, would be replaced. A nonzero combining class could force reordering. If every unit passes, nothing can compose, move or be replaced. The set covers nearly all precomposed Greek. I compute it once into a bitmap over units below U+2000, which is 128 words of 64 bits. I keep it as a function-local static so the C++ runtime handles initialisation across threads. Units at U+2000 and above, surrogates included, fall outside the bitmap and take the ICU path, so no assumption is made about them. I could have hard-coded Greek ranges instead, but asking ICU for the properties keeps the shortcut correct by construction and keeps it in step with the ICU version in use. The old check under U+0300 stays as the first test, and the bitmap is consulted only when that fails. The bitmap, like nfcDe, probably belongs inside the build without PELVARO_SANS_ICU, so NfcDe guards its call to it the same way.

For CleAccents, I could change the callers to carry the key from one step to the next. That would tie together the lexicon step and the guesser, and I would need to look closely at both first. A small memory of the last source and key is local and transparent. I make it thread_local so that threads do not share it or need locks. A flag covers the first call, so an empty input is never wrongly matched against an empty, unset source. The actual computation moves into an unexported cleAccents in the anonymous namespace. The public function compares the input with the last source, and on a miss it computes the key and stores both. A hit still returns a copy, which is cheap next to decomposition.

That reorganisation moves the closing of the anonymous namespace to after cleAccents, with NfcDe, PremiereMinuscule and CleAccents following it. PremiereMinuscule does not change.

The tests should compare NfcDe with ICU directly, because the shortcut now decides on its own that a text is already in NFC. They need Greek words, single-letter forms, and units that are excluded from the set, such as U+0374, U+037E, U+0387 and U+1F71, to confirm those are still normalised. Only PelvaroSansIcu is excluded.